Committing a numbering cycle writes each moved number file on its own. Storing each file costs two fsyncs, one for the file and one for its folder. When both files moved, the commit pays for the folder twice. The commit should store every moved file with a single fsync of the folder. The header comment should describe that cost correctly.

Today CommitCycle in SynchroStanFile loops over PrimaryStan and SecondaryStan. For each moved file it calls synchro::StoreStateFile, which costs two fsyncs. On the first failure it puts the file name in errorText and stops. Both files sit in one folder, so one folder fsync after both renames is enough. The cost to cut is the second folder fsync whenever both files moved. I am collecting the moved files as name/text pairs and handing them to a batch store, StoreStateFiles. That function reports the index of the failing file, so errorText can still start with that file's name. When no file moved, I skip the call completely. This keeps the rest-state behaviour the same.

The header comment in this file says storing costs two fsyncs per file. It needs to say that the cost is the file plus its folder, and that the commit pays for one folder fsync for both files. StoreStateFiles itself still needs a look, to confirm it syncs the folder once after all renames and sets the failed index correctly. A test should cover three cases: both files moved and stored, only one moved, and a failure on the second file naming that file in errorText.